When someone chooses to erase the whole database from the maintenance screen, other open workstations are probably counted only before the confirmation question appears. A workstation that starts while the question is still on screen goes unnoticed, and the erase then runs with that station connected. The count of other connections should hold at the moment the user answers Yes. In that case the program should warn, in Portuguese, that other connections exist, and leave every table and generator untouched.

The erase action in TTelaManutencao, reached here through "Arquivo_ApagarBancoDeDados_TodosOsDados1", probably checks for other connections early and then shows the Sim/Não question. Time passes between that check and the answer. A station that connects in that time is missed, and the erase goes ahead while it is using the database. The cause is where the check sits, not how it counts, so the fix is to count other connections after the Yes answer, right before anything is deleted. Whether the count before the question stays is a separate choice. Either way, a station that is already connected should never lead to an erase.

If that later count finds other connections, the user should see the same message that already exists, "Existem outras conexões ao banco de dados (n)", and the action should stop. Nothing may be deleted: no table rows, no generator reset, and no record of an erase. The count has to leave out the program's own connection, so that a lone workstation can still erase.

For the test I need a prompt that opens a second connection at the moment the question is shown. A small FakePrompt subclass can override show, open the connection only for a Question request and only once, and then give the scripted Yes. The test should check two things. The dialog texts must be exactly the question followed by the warning with (1). Every table in kTabelas must still have its one row, each generator must stay at kGeradorInicial, and apagamentos() must be zero. The test closes the extra connection afterwards so it does not leak into other tests.